If Reelix is killed with kill -9 during a download, the yt-dlp process it started keeps running as an orphan and goes on downloading. That child should die together with Reelix, even when Reelix gets no chance to clean up.

Right now startAndWait puts each tool in its own process group with setpgid in the child process modifier. That lets a normal stop reach yt-dlp's ffmpeg as well. But a SIGKILL to Reelix runs none of our code, so nothing signals the group, and yt-dlp carries on. Tracking children from the parent can't help when the parent is the one being killed. On Linux the kernel can do it: setting PR_SET_PDEATHSIG to SIGKILL inside the child modifier makes the tool die along with us. There is a race. If Reelix dies between fork and the prctl call, the signal never arrives. So I record getpid() before forking, compare getppid() after the prctl, and _exit(127) if they differ. This stays under #ifdef __linux__, because the call is Linux-specific.

The new test in TestSafety starts the CLI against a slow URL. It waits until the yt-dlp child, found by its "--no-simulate" argument, exists and a file has appeared in the folder. Then it SIGKILLs the CLI and checks that the child goes away within ten seconds. If it doesn't, the test kills the child itself so it doesn't leak past the test.